The month view's chart does not explain its marks. Nothing tells a reader that the bars are each day's energy on the left scale, or that the red marks span the day's lowest to highest battery voltage on the right scale. A short legend is wanted beside the readout so the chart reads without guessing.

Right now the MonthView constructor builds the readout_ label, gives it a minimum height of two lines and left-aligns it, then adds it straight to the vertical column. Each MonthDayButton's pointed signal sets the readout text, so the readout only says something while a day is pointed at. The chart has two scales and two kinds of mark, and no text anywhere explains them. I could fold the explanation into the readout's idle text, but the readout is overwritten on every point, so the key would disappear exactly when someone is reading values. A separate, always-visible label is better.

I'll put the readout and a new grey legend label, built with makeLabel, side by side in a horizontal footer with equal stretch. The legend is right-aligned and word-wrapped so it never widens the window. The readout keeps its two-line minimum height, which probably leaves room for the legend to wrap to a second line. Narrow widths still need a visual check. A test could assert that the legend label exists by object name and that its text is non-empty.